The code that plays a demo back builds its world's services by hand from the input path's clock, cursor and window size, and other callers repeat that wiring. Assembling the world services for a given input should happen in one place, so every caller wires the world the same way and none drift apart.

Today the TDemoRun constructor reads the window size from the demo header, makes a TInputPath, replays the parsed demo, and then fills a TWorldServices itself. It sets Ticks from input_->Clock(), Cursor from input_->Cursor(), and ScreenWidth and ScreenHeight from the header values. The random-game writer does the same job with its own clock, input, cursor and stream, and it never sets the screen size at all. That is the kind of drift I want to stop. Since TInputPath already owns the clock and the cursor and is built with the window size, it is the natural place to hand out the services.

I will give TInputPath a member that returns the services, with no sound, using the size it was constructed with. To do that it has to store the width and height, and its header has to include World.h. TDemoRun then passes that straight into TWorld. The random-game writer should also move onto a TInputPath and go through its stream and BeginFrame. A test should check that a demo's world receives the header's screen size and the path's own clock and cursor, and that replay frames still match.